The fused "not element, then branch" paths in the interpreter negate an element's truth by running the full general truth test on every element. In hot loops over flag arrays, where the elements are booleans or integers, that general test is wasted work. Those fused paths should decide falsehood for boolean and integer elements directly, and give exactly the same answers as before for every other kind of value.

fElementNotBranch and fIndexExprNotBranch both fetch an inline element and then call TAKE_ANSWER with the negation of valueIsTrue on it. valueIsTrue has to handle every tag, so each iteration pays for the general dispatch. That is true even when the array is a flag array of booleans or small integers. For those two tags, falsehood is just the stored integer being zero. I'll add a small always-inlined helper, valueIsFalse. It checks whether the tag intersects kBool or kInt and, if so, compares v.i with zero. Otherwise it falls back to the negation of valueIsTrue. I'm putting it next to the other small predicates near isTruthJoin rather than changing valueIsTrue itself. That keeps the general function's behaviour and cost untouched for its other callers and keeps the fast path local to these two fused handlers.

The mask test assumes bool and int values keep their payload in v.i and that the tag bits are distinct flags. I should confirm that in the Value definition, and also check that kBool and kInt never appear combined with a tag whose truth differs. Doubles, strings and objects must still go through valueIsTrue. Tests should cover true/false and zero/nonzero elements in both paths, through both a local key and an index expression, plus a non-numeric element such as an empty string or a double 0.0. For those, the branch outcome must stay the same.